The session record does not say when a File-menu protocol transfer (such as a ZMODEM send or receive) starts, retries or ends. The bytes appear in it, but there is no entry that marks the transfer's steps, its protocol, its file or the reason. I want each step written to the JSON-lines record and read back from it, so a saved session shows what the transfer did.

In this file, appendJsonLine writes each entry kind as one JSON object, and parseJsonLine reads it back with the field reader `f`. It has cases for Command and Reply, but nothing for a transfer step. The session entry now gets a Transfer kind, a transferStep field, and name tables for start, retry and end. So this file needs a matching case on each side. Otherwise the recorder's transfer() produces entries that cannot be written or read back. I am not packing transfers into a Command entry with a different source. The steps are different, and a command's pause milliseconds mean nothing here. A kind of its own keeps both readers strict.

On writing, I emit "step" by name, then "protocol" and "file" from the entry's cause, and "text" only when it is not empty. On reading, step, protocol and file are required. An unknown step name fails with "is not a step of a transfer". The text is optional and read only when present. The cause's source is set to SendSource::Transfer, because the recorder sets it the same way. A test should round-trip each of the three steps, with and without text, and check that a bad step name and a missing protocol or file are rejected.